In the sorted download list, the context menu opens from the keyboard only through the menu key. On many desktops Shift+F10 opens the context menu for the current row, and keyboard users without a menu key expect the same here. It should open the same menu for the focused row.

Today CListCtrlEx::keyPressEvent handles some keys itself and passes the rest to QTableView::keyPressEvent. Shift+F10 has no case of its own, so it falls through and no menu appears. A keyboard QContextMenuEvent already reaches contextMenuEvent and emits the row signal for the current row. The existing test relies on this: after Home it expects row 2, because the list is sorted and the first visible row maps to model row 2. The simplest fix is for Shift+F10 to build a keyboard-reason QContextMenuEvent and call contextMenuEvent directly. That reuses the current-row logic and avoids a second path. I want to match exactly Shift, so that Ctrl+Shift+F10 or a plain F10 still falls through to the base class.

The test should extend the sorted-list case. After End, Shift+F10 should emit a second signal carrying model row 0, the last visible row. The count should be 2, and the first emission should still be 2.